The data frame mishandles a few cases. When a table or view editor opens a parameterized statement, the values the owner bound are lost once the record limit is applied, so the query runs without them. A statement that runs but returns no rows or columns opens to a blank grid with no explanation. Switching the frame to another connection, or to none, should close any open data and move all of the frame's queries and its update resolver over. These cases should behave predictably, and the user should see a clear error.

Today OpenData rewrites qryData's text through LimitedStatement and passes it to qryData.SetSQL, then opens cdsData. When ParamCheck is on, SetSQL probably re-parses the text and rebuilds the parameter list, which drops the values the owner bound earlier. The clauses LimitedStatement adds contain no parameter markers, so the list after the rewrite should match the one before. I'll copy qryData.Parameters() before SetSQL and put it back afterwards, but only when ParamCheck is set. Rebinding each value by name would also work, but it's more code for the same result.

cdsData.Open succeeds even when the statement yields no result set; the fields list is just empty. The only time I can tell is after opening, so I'll check qryData.Fields() at that point. If it is empty, I'll close cdsData and raise an EDatabaseError. The message names qryData and reads like what the query itself would raise, so callers and message matching treat it the same way. Closing first means no half-open dataset is left behind.

For the connection, one method on the frame will call CloseData, point both qryData and qryLob at the new connection, and build a new TovSQLResolver for it. A null connection leaves no resolver, and the existing Open call already passes a null resolver when cdsData is ReadOnly. Tests should cover three things: a parameterized editor query with a record limit keeps its values, a statement with no result set raises exactly that message and leaves cdsData closed, and changing to a null connection closes the data and clears the resolver.